Colour offsets today use a magic integer, -99999999, to mean "leave this plane unchanged". That value is also a real offset a caller could pass, and internal code has to remember the sentinel. We want "no offset" to be a distinct state inside the library. The host-facing C export call should keep its existing meaning.

Right now `make_plane_luts` takes three `int32_t` offsets and skips a plane when its offset equals `kOffsetUnchanged` (-99999999). Otherwise it builds a saturating table, widening the addition to 64 bits so it clamps instead of wrapping. Because the sentinel is an ordinary int, an offset of -99999999 collides with it, and every internal caller has to pass the magic constant to disable a plane. I'll change the three parameters to `std::optional<int32_t>` and drop the constant. An empty optional disables the plane; a present value follows the existing saturation path.

Callers need updating: this test helper's `export_params`, the export child tool, and the bit-exact test's offset arrays all move to `std::nullopt`. The C boundary still receives raw ints, so `ORBV_export` needs a small mapping that turns `ORBV_OFFSET_UNCHANGED` into nullopt. Tests should check that nullopt leaves a plane's `enabled` at 0. They should also check that an offset near the int32 limits still saturates.